The conductor library table labels four of its columns only "column 4", "column 7", "column 9" and "column 10". Readers cannot tell what those numbers mean. The headings should name what conductor tables actually hold there, so the listing can be read without consulting the source data.

Right now conductorsText builds a TextTable with eleven headings. Fields 4, 7, 9 and 10 of LineAttrib (column4Value, column7Value, column9Number, column10Text) are printed under placeholder names. The program only carries these fields for the host, so their labels are only placeholders. In conductor tables these positions hold the aluminium area, the steel area, the number of aluminium wires and the stranding. I will head them "Al mm²", "steel mm²", "Al wires" and "stranding". I will also add a comment saying that these fields are only carried for the host and what conductor tables hold in them.

The alignment flags stay as they are: stranding is text and stays left-aligned. The JSON keys in conductorJson change to match, becoming aluminium_area_mm2, steel_area_mm2, aluminium_wires and stranding, so text and JSON use the same terms. A test should pin the header row of the conductor listing and the renamed JSON keys.